Little-endian field reads are hand-written over and over. Every carver spells out the same four-byte shift-and-or expression. The FAT code has its own load16/load32, and the file-system probe keeps private helpers. The copies drift and clutter the code, and a typo in a byte index is easy to miss. One shared way to read these fields is wanted, with behaviour left exactly as it is.

This Ogg-page carver decodes two 32-bit little-endian fields by hand. In page_length it assembles the stored CRC from page[22..25] before zeroing those bytes and checking crc32_msb. In measure it assembles the stream serial from page[14..17]. The same open-coded pattern appears in the 7z, XZ, BMP and PE carvers, and the fs probe has file-local le16/le32/le64. I am moving those helpers into a shared platform header and calling platform::le32 on a byte pointer. Keeping a local helper here would repeat the duplication I want gone.

The order in page_length matters: the stored value has to be read before the memset clears bytes 22–25. The call stays ahead of it, so that holds. The pointer offsets have to match the old indices exactly, which means page.data() + 22 and page.data() + 14. page has already been resized and filled before either read, so the bounds are unchanged. A test should take a real Ogg stream and check that the carved length and the recognised serials are the same as before.